The editor's view and cursor position, the current tile and sprite, the tile slots and the grid toggle are currently separate loose globals. That makes the editor's state hard to find, reset or reason about as one unit. These values should live together as a single editor state. Tests that set or check these values must keep working against the grouped state, with no change in behaviour.

Today the editor code and its tests read and write ViewLeft, ViewTop, CursorCol, CursorRow, CurrentTile, CurrentSprite, TileSlots and GridShown as free-standing globals. The cursor movers, PlaceCursor and RedrawView callers all touch them directly. I am gathering them into one object, Edit. Grouping is better than leaving them scattered with a shared prefix, because one object can be cleared or saved in one place, and readers can see which state belongs to the editor. Other globals such as RawSpriteMode, LevelWidth and the view dimensions stay where they are for now.

Every use has to be rewritten to Edit.X. That covers the movement and placement code and the editor, mouse and history tests. In this history test, the undo-scroll case resets the view, the cursor and CurrentTile through Edit. It then checks that the view and cursor land where they are expected after undo. The expectations themselves stay the same, so the test pins down that the refactor leaves the view-scroll behaviour unchanged. The int16_t types probably carry over unchanged, so the existing static_casts still fit. I should also check that the test fixture's reset starts Edit in a clean state between cases.